While the order-profit run works, the window handles events only when the run reports progress. Between reports, and for as long as a database server is still counting, it does not repaint, tabs cannot be switched, and the window appears frozen. The only way to stop a run is to close the whole window. The window should stay fully responsive for the whole run. There should also be an "Abbrechen" button next to the progress bar that ends the run at its next check, without closing the window. Closing during a run should still end the run and then close.

Today handleRun calls run_ directly on the window's thread. The progress callback it passes in RunFeedback updates the progress bar, calls QCoreApplication::processEvents, and calls requestCancel if closeRequested_ has been set. So the window is only as responsive as the run's reporting. When the maximum is still 0 and the bar is busy, or when checks are far apart, nothing is painted or handled. Cancelling is tied to closing: closeEvent sets closeRequested_, ignores the close, and waits for the next progress call to notice it.

Calling processEvents more often would still leave responsiveness up to the run's code, so I am moving the run onto a std::thread of its own. handleRun then waits in a local QEventLoop, which the worker quits through a queued invokeMethod when it finishes. After that the thread is joined. This keeps everything after the run in handleRun unchanged: the outcome, the closeRequested_ branch, setRunControlsEnabled(true) and EndWait still run in order on the window's thread. The alternative would be to split handleRun into a start and a completion slot, which would touch much more.

The progress callback now runs on the worker, so it must not touch widgets. It only queues a call to a new showProgress on the window, which does the setRange and setValue work that the callback did before. Progress events can still be queued after the run has ended. To handle that, I keep a pointer activeRun_ to the stack RunFeedback, clear it after the join, and have showProgress return when it is null. cancelRun calls requestCancel on activeRun_ when one is set. The new cancel button and closeEvent both use it, so a close now asks the run to stop at once instead of waiting for a progress call. Because requestCancel is now called from the window's thread while the worker checks the flag, I still need to look at whether its flag is atomic.

Nothing on the worker may read widgets, so I read the year text and period index into locals before the thread starts. run_ still gets session_->Table_ORDERS and tables_ on the worker. The tables are not looked at until the run ends, and whether the session's table can be used from another thread still needs a look. HandleOrdinaryError runs inside the worker and turns ordinary errors into outcome.error. Anything else is caught as an exception_ptr and rethrown in handleRun after cleanup, as if the run had raised it there. The cancel button has to sit beside the bar but cannot be a child of periodGroup_, because that group is disabled during the run. I place it on bottomPanel_ using coordinates mapped from the group, shorten the bar to 256 during the run, and restore it to 336 afterwards. The header needs cancelButton_, activeRun_, the two methods and a cancelButton() accessor for tests.

A nested event loop lets other clicks arrive during the run. The find, print and close buttons are already disabled by the run, which the existing test confirms. So the real re-entry path is the close, which already leads to closeRequested_.

For tests, the existing check inside run().during now executes on the worker. It has to be marshalled to the window with a BlockingQueuedConnection, and it should also assert that the cancel button is visible and enabled. A new test should make the run block at an early progress position while the window switches tabs, repaints and takes a click on "Abbrechen". It should then check that this handler ran exactly once and that the run did not run to its end.